Several MP3 test files each carry their own private copy of the same small byte-building helpers: a byte-vector alias, a string-to-bytes conversion, and a concatenation function. The copies can drift apart. The tests should share one definition from the common test support code instead.

Right now this test file defines its own `Bytes` alias for `std::vector<uint8_t>` in an anonymous namespace. It also defines `bytesOf`, which copies a string's characters into a `Bytes`, and `join`, which concatenates an initializer list of `Bytes`. Another test file has identical copies, and probably more do. `bytesOf` and `join` are generic, so they belong next to the existing `support/signal.h` helpers in a shared support header under the `testsig` namespace. The format-specific encoders like `be32` here and `be` in the other file stay local, because they differ per file.

I'll include the new support header and pull in the three names with using-declarations. That keeps every call site unchanged and avoids a blanket using-directive for `testsig`. One thing to check is that the shared `join` and `bytesOf` have the same signatures, so overload resolution and initializer-list calls still compile. No behaviour changes, so the existing tests passing unchanged is the check.